Two source files each carry their own private copy of a helper that trims spaces and tabs from both ends of a string. One is the language loader and the other holds the HTTP date parsing. The copies can drift apart in behaviour. One shared trimming routine should serve both, so that trimming behaves the same everywhere.

The language loader's anonymous namespace defines TrimBlanks over a std::string_view. It strips leading and trailing ' ' and '\t' by moving the view's bounds, and returns an empty view for all-blank input. The file with ParseHttpDate has its own TrimBlanks taking a const std::string&. It uses find_first_not_of and find_last_not_of and returns a new std::string, which is "" when nothing but blanks remains. Both give the same result, but they are duplicated and one could later change without the other. I'm moving the function into parsing/TextUtils.h and keeping the string_view form, since it allocates nothing and a std::string converts to it implicitly.

The loader only needs the include once its local copy is gone. I should still check that the header's declaration is visible there, including its namespace. In ParseHttpDate the result is assigned back into the same std::string, so I wrap it in std::string(...) to copy the data out before the assignment overwrites the buffer the view points into. Tests should pin down all-blank input, mixed tab and space padding, and that inner spaces survive. ParseHttpDate's existing date cases should give the same results as before.